At the report font's size, the journal's totals row for a huge book prints the two totals run together. In the PDF it reads "Yhteensä 2 003 000 312 121,632 003 000 312 121,63". The debit total fills its box, and that box meets the credit total's, so no gap is left between them. The row should show the debit and credit totals as two separate figures with visible space between them, in print and in saved PDFs. As it stands, a reader cannot tell where one amount ends and the other begins.

The extreme-figures test already checks that the journal's text dump and the PDF text contain "2 003 000 312 121,63". That check passes even when the two totals touch, because the substring is still there. The fault only appears in the page's layout. When a total in Times New Roman at the program's report size is too wide for its box, it is drawn smaller so that it fills the box exactly. The debit box's right edge meets the credit box's left edge, so nothing is left between the figures. The template checker's gap rule probably measures only the template's own font, so it never sees this case.

I could compare text-box coordinates. It is simpler and closer to what a reader sees to write the journal with report::writePdf into a file under test::tempRoot() and run pdftotext with -layout. Then I require the totals line to match "Yhteensä", spaces, the first total, at least one space, the second total, and a line end. Two details matter. No-break spaces in the output must become ordinary blanks before matching. The line end makes sure nothing else runs onto the second figure. QProcess needs a generous timeout, and writePdf's error return must be asserted false.

The fix itself probably belongs in the journal template: narrower or moved total boxes so that a gap remains. The template checker should also measure right-aligned figures at the sizes the program's settings offer (8, 10 and 12 points, 12 for the title, none extra for the page header), capped at the box width, so this cannot come back.